Three table-driven tests (Unify, Separate and StoreTypedMemo) save the store only when the case's outcome says a change was made. Each puts a gtest assertion directly under an unbraced one-line `if`. Wrapping an assertion macro this way reads poorly and can draw compiler or lint complaints. The if-bodies should be braced, and the tests should keep checking exactly what they check now.

In each of the three loops, a one-line `if` guards `EXPECT_TRUE(store.Save().ok())`. In the Unify test the store is `f.store`. The condition is `UnifyOutcome::kUnified`, `SeparateOutcome::kSeparated`, or the `stored` result of `StoreTypedMemo`. `EXPECT_TRUE` is a macro that probably expands to its own conditional. Putting it bare under an `if` is the shape that dangling-else warnings and brace-requiring style checks object to, and it hides how much the `if` actually covers. Other work nearby touches the store: `Load` now takes the older path, and a reload lives on `MemoStore`. So these tests are likely to be edited again soon, and I want them clean first.

The fix is purely syntactic. I brace each body, and the condition, the call and the assertion stay as they are. I considered calling `Save()` every time and asserting only in some cases, or asserting that `Save` is skipped otherwise. Either would change what the tests check. For example, the StoreTypedMemo test expects `fs.writes` to be 1 only when the memo was stored, and an unconditional save could add a write. So the guarded save has to stay guarded. Every existing expectation, including the unchanged `Describe` text and write count for empty `after` cases, must still hold without any new assertions. I'll also scan the rest of the file for the same pattern.